If the language is switched in the preferences and the multi-unit setup is then opened, the dialog can break or show stale text, because the language change reaches it before its controls exist. Opening the setup right after a language change should work normally and show the new language.

Right now the MultiunitDialog constructor calls beginEditing() early, just after connecting its editing signals and before the frameless window flags are set and any controls or texts are built. beginEditing waits for the dispatcher to pause, and that wait runs the event loop. A pending LanguageChange, queued when the preferences' SAVE installed the translator, is delivered during that wait and reaches the dialog through its parent window. At that point the caption label and other texts don't exist yet, so retranslation finds nothing or touches things that were never built.

I'll move beginEditing() until after buildFrontIOControls(), so every text exists when the event loop runs. It stays before populateUnits(), because the rows apply the chain rule to the units as the opening found them. A test should install a translator, build the dialog with a parent window, and check that captionLabel shows the translated "MULTI-UNIT SETUP".